Opening a GIF whose header claims a huge screen is checked only against a fixed pixel cap. Tiny files can still make the loader commit to giant canvases that no frame data could ever fill. The GIF frame loader should reject these files as not-a-GIF. Its size limit should match what the other picture loaders enforce.

In clsGif24bit::fGifBreakOutFrames the file is accepted if WalkGifBlocks succeeds, there is at least one frame, the screen has positive dimensions, and the Windows-layout canvas fits under MaxDibPixels. That canvas is the width rounded up to 32, times the height. Nothing relates the claimed screen to the file's size, so a few bytes can claim gigabytes. The decodeGif path already caps pixels by data.size() times GifMaxPixelsPerByte. The TGA, PCX and GIF loaders are moving their MaxDibPixels comparisons into the shared PictureBudget helpers, so this check should use FitsPictureBudget too rather than comparing by hand.

I keep the rounded width for the budget test. I add a separate test of the raw width times height against file_.size() times GifMaxPixelsPerByte, all in int64_t so nothing overflows. A failing file still sets NotGifFlag and calls CleanUp as before. Tests should cover a small file claiming a huge screen being rejected and a normal GIF still loading. They should also check a screen whose rounded width breaks the shared budget.